The table of edit cases in the "each edit moves the colours its rules name" test is a long literal in the C++ source. It is built from brace-nested initialisers, shared point constants and a packed comment explaining each op letter. It is hard to read, hard to extend, and every new case means editing and rebuilding the test source. The cases should live as plain text in the project's test data directory, one case per line with room for comments. The test should run exactly the same checks against the same expectations. It should also fail loudly if the data cannot be found or is only partly read.

Right now the test declares an `Edit` struct and fills a fixed array with 55 cases. That is 6 for NewPocket, 7 for AddToSelFromStroke, 4 for DetachColor, 7 for MergePocketOnStroke, 1 rasterised stroke, 12 cuts, 10 background rectangles, 5 deletions and 3 merges. Each case holds an op character, image rows, starting pockets, a marks vector, stroke points, an expected result and the expected pockets. Several cases lean on named helpers such as `row1`, `row2`, `all`, `along6`, `mixed`, `edge`, `two`, `cut` and the fixture `kPockets`. The loop after the table runs each case against the scene or a built image and compares the outcome. I leave that loop alone.

The table itself is the problem. The nesting depth makes it easy to misplace a brace, and the shared constants force a reader to jump around. The explanation of what each field means for each op is squeezed into one comment on the struct. Moving the cases into a text file under the test data root, reached through the `HUEVANE_TEST_DATA` macro, lets each line carry its own comment. The file can then be edited without touching the C++.

For the format I keep one case per line with seven '|'-separated fields in the struct's order. Each field is a list of number lists: whitespace separates the lists, commas separate the numbers inside one list, "_" stands for an empty list, and a lone "-" means no lists at all. One small parser turns any field into a `G`, and the struct is filled from that. Marks come from the first list, or stay empty. Points come from pairs, read with `at` so a short pair throws. The result comes from the first number of the sixth field. The named constants go away. The file has to spell out `kPockets` and the INT_MIN and INT_MAX ends as plain numbers, which `istream_iterator<int>` reads without trouble. I considered a richer syntax that mirrors the brace initialisers, but it would need a real parser and would bring back the nesting I want to get rid of.

The edge cases are in the tokenising. A negative number such as "-1,-1" or "-2" is never the bare "-" token, so it does not stop the list. The op letter in the first field simply parses to nothing, and I take the op from the line's first character instead. Blank lines and lines starting with '#' are skipped. Splitting happens before that check, which is harmless. A trailing '|' would not add an eighth field with `getline`, but an extra field would, so I check that each case has exactly 7 fields and print the line if not.

The weak spot is that a malformed number stops `istream_iterator` quietly and truncates a list. A dropped line would also go unnoticed. So I assert that the file opened and that exactly 55 cases were read, matching the table it replaces. A bad list will still most likely show up as a mismatch in the expected pockets. This also needs `<fstream>`, `<iterator>` and `<sstream>`. The data file must hold the 55 cases with their explanatory comments carried over. The build probably needs a look to make sure `HUEVANE_TEST_DATA` is defined for this test target.

The test should pin down that every case from the old table still passes unchanged. That covers the INT_MIN and INT_MAX stroke ends, the empty expected pocket list for deleting everything, the cases whose result is negative, and the cut cases with empty inner pockets. The count assertion guards against silent loss of cases.